Every new icon or scheme gets its identifier from `NewId`, and `NewId` reads every icon and scheme in the sheet each time. Building, pasting or reading a large sheet therefore slows down as the sheet grows. In the usual case the identifiers are exactly 1 up to the object count, and then the answer should come without that scan. New identifiers must still be the smallest free ones and must never repeat.

Today `NewId` makes a marker vector of n + 2 entries, where n is the number of icons plus schemes. It marks every identifier up to n + 1 and returns the first unmarked one, so each creation costs a full pass. When the scan ends at n + 1, the n objects hold 1..n once each. While that stays true, the answer is just n + 1. I plan to have `NewId` note this on the document and answer from the note. `CreateScheme` reads the note before pushing the new scheme and renews it afterwards, because the fresh identifier is the next number. Icon creation probably needs the same treatment, which still needs a look.

The note should hold only while nothing else has touched the lists. I tie it to `iconListGeneration_` and to both list sizes. The scheme list has no generation counter, so `DestroyScheme` forgets the note explicitly instead of relying on the size check alone. Nothing can see an identifier set by hand, so whatever does that must call `IdsChanged`. The existing `NewId` test sets `Id` directly and needs that call before each following `NewId` call. Paste and sheet decoding probably go through creation or bump the generation, but I should confirm it.

The new test should check, after each step, that identifiers are unique and that `NewId` equals a brute-force smallest free value. It should ask twice, since the first call may set the note. The steps are building, deleting an icon, filling the gap, pasting, deleting a scheme, and reading the stored sheet back.